The cavity test, which asks whether a layer type is a fixed-conductance, ventilated or closed cavity, is written out separately in several source files. Related classification helpers are also duplicated, and some of the copies use different names and range checks for the same idea. These classifications should each live in one shared place so the files cannot drift apart when layer types change.

In this file an anonymous-namespace `IsCavity` treats the three cavity codes as cavities, and `AppendChain` and `AppendMoistureChain` call it. `AppendChain` uses it to mark cavity starts and partners. `AppendMoistureChain` uses it to decide whether a zero-division layer splits a moisture node. The assembly header has its own inline `IsCavityLayer` with the same body. The optics code has a separate gas-layer test, and the moisture code has `IsAirLayer`, which is written as a range check from `kAirLayer` to `kClosedCavity`. That range check is only correct if the enum values stay contiguous. I'm moving `IsCavityLayer` and its air, thin, exterior and between-rooms relatives into the header that declares the enums. Every file can then include them from that header.

For this file the change is simple: drop the local `IsCavity` and call the shared `IsCavityLayer`. `IsFlowCavity` stays local because nothing else needs it. The body is identical, so chain building and moisture-node splitting should behave exactly as before. I still need to check that this file includes the enum header, and that removing the assembly-header copy doesn't leave two definitions anywhere. A test should build a wall with each cavity type, and with a zero-division thin layer next to a cavity and next to a solid. It should check that node counts, cavity partners and moisture splits are unchanged.